The editor tests that check clip thumbnails read the thumbnail images out of a clip's record as soon as the clip is inserted, refreshed or updated. Thumbnail generation is going to finish asynchronously, so these checks would read stale or empty images and fail, or pass only by chance. The tests should let the editor finish producing the thumbnails it asked for before asserting on pixels, formats and sizes. The wait should have a bound, so that a hang becomes a clear failure. The tests should stay deterministic.

Right now the thumbnail tests in the editor track fixture check record->largeFirstFrame, smallFirstFrame and smallLastFrame right after chainOf, insertClip, refreshFrom or updateThumbnails. They assume the images are already filled in by the time those calls return. If the editor hands thumbnail work to the background, that assumption breaks. The editor can report whether thumbnails are still outstanding through thumbnailsPending(), so the tests can wait on that instead of guessing.

I'll give the fixture a waitForThumbnails helper that runs QTest::qWaitFor on !editor->thumbnailsPending() with a 10000 ms limit and wraps it in ASSERT_TRUE, so a stuck request fails the test instead of hanging it. That means including <QTest> in the fixture header. Waiting on the real condition is better than a fixed sleep or a single processEvents call, because it stays deterministic and is only as slow as the work takes. The video track view fixture gets the same helper. Its clip-adding helper waits before updateHorizontalRange, and the transition test waits before it grabs the view.

Where the waits go matters. In ThumbnailsOfOneColour, the size check after refreshFrom stays before the wait, since the small image probably already has its new size at that point; only the pixel colour needs the wait. In the first-and-last-frames test, I wait after each insert. After updateThumbnails(clips[1], clips[2]) I also wait, so the test still shows that clip 0 keeps its white fill while clip 2 gets refreshed. Without that wait, the clip 0 check could pass for the wrong reason.